img2grf overwrites whatever stands at its output names without asking. A slip such as `-o photo.png`, or a `--preview`/`--bmp` name that is one of the user's own pictures, silently destroys that file. Two inputs, or two options, that resolve to the same output name overwrite each other. A picture with no pixels can leave a partial set of files behind.

The tool should refuse all of this before writing anything. It should still replace files it wrote itself, and there should be an explicit `--force` to override. The help text should also stay in step with the real limits and version.

Today `convertOne` works out the GRF name: the input with `.grf` in place of its extension, or `-o`. It adds the preview and screen-grab names and checks each against the run's input identities only. Then it encodes everything and writes it in order. Nothing stops `-o photo.png` from writing GRF bytes over a photograph. Nothing stops a `--preview` name from replacing a PNG the user made by hand. In a multi-input run with `--preview`, every input writes the same preview name, and the last one wins. The root cause is that outputs are only checked against inputs, one at a time, and never against each other or against what already exists on disk.

I want a single description of what one input writes, a name plus a kind plus a label saying where it came from. `plannedOutputs` gives that. `refuseOutputs` checks it against the inputs first, keeping the existing "name the output with -o" hint for the default GRF. Then, unless `--force` is given, it asks `cli::replaceRefusal` whether each existing file is one the tools made. For PNG and BMP, the images side now carries a mark (a Software tEXt chunk and a BMP reserved field), so a later run can tell its own files apart. The GRF case in `replaceRefusal` probably needs its own test and is worth a look in the shared outputs code.

I considered refusing any existing file outright. That would break the common re-run, so the ownership check is the better line. I also considered checking clashes per input. A clash across inputs can only be seen over the whole run, so `run` collects every planned output for all inputs before any conversion. It calls `cli::clashingOutputs` and exits with the usage code on a clash. That way nothing is half-written.

A `-o` that doesn't end in `.grf` is almost always a mistake. The parser rejects it unless `--force` is given, and the message tells the user how to insist. The `.png`/`.bmp` checks on preview and grab stay as they are.

There are a few edge cases. A conversion might yield zero columns or lines. The image encoders now return empty for such pictures, so when extras are asked for I refuse up front with a message saying nothing was written. Otherwise the GRF would land and then the preview would fail. Encoding now indexes contents in parallel with the planned list, choosing PNG or BMP by kind. The summary line uses `cli::printable` for both names so odd characters don't garble the terminal.

Alongside this, the version string comes from `TOOLS_VERSION`, and `usageError` goes through `console.usageError`. The help is built at run time so the `--max-bytes` range and default come from `grf::smallestFileSize`, `grf::LARGEST_FILE` and `grf::LOADING_LIMIT`, not hard-coded numbers. It is built once into a static string, since `cli::answered` takes C strings. The `--max-bytes` error uses the constant too. grfview gets the same `--force` and changes its default output so it can never replace the source picture.

Tests should pin down several things:
- `-o x.png` is refused, and accepted with `--force`.
- An existing unmarked PNG at `--preview` is refused, while a marked one is replaced.
- Two inputs sharing a `--preview` exit with the usage code before any file appears.
- An output naming an input is still refused.
- A zero-size picture with `--preview` writes nothing at all.